The remote tree model is tied to the image list: it holds a pointer to one and asks it directly for each row's icon. The model should not depend on that class. Instead, whoever owns the model should decide what picture each image key shows. This keeps the model reusable and easier to test.

Today RemoteTreeModel keeps a `const ImageList*` set through setImageList. In data() for Qt::DecorationRole it returns `m_images->icon(image(node))` wrapped in a QVariant, or an empty QVariant when no list is set. That is the model's only use of ImageList, yet it forces the forward declaration, the ImageList.h include and the QIcon include. I'll replace the pointer with a `std::function<QVariant(const QString&)>` that maps an image key to whatever the row shows. A null function keeps today's "nothing" result. Rows still ask at paint time, so a later change to the decoration is picked up on the next repaint.

RemoteTree is the caller. In setImageList it wraps the list in a lambda that captures the pointer by value. When the list is null it passes an empty function. The ImageList must still outlive the model, exactly as with the pointer today. A test should pin down that DecorationRole returns the function's value for the node's image key, and an invalid QVariant when no function is set.